The terminal reads its whole configuration file into memory at start-up, even though only the leading item lines matter. A file that has grown huge, for example a gigabyte of junk after the items, costs that much memory before anything appears. A line far longer than an edit box can hold is also taken in whole. Loading should cost no more than a sound file does. Reading should stop at a line that is too long, and the items after it should keep the values they already had.

Right now ReadConfigurationBytes calls platform::ReadFileBytes on ConfigFileName(), which returns the file's entire contents, and the parser then picks the items out of those bytes. Memory use therefore grows with the file's size, not with the fixed number of item lines. A huge trailing tail or one enormous line is fully buffered for nothing. I will add a platform reader, ReadLeadingLines, that takes a line count and a longest line length. It reads the file in 4096-byte chunks through ReadAt and stops as soon as enough lines have arrived, or as soon as the current line is already too long.

I could instead reject any file above some size. That would throw away the good items of a file that merely has junk after them, so I prefer stopping at a line. Several edge cases need care. A CR just before the LF must not count toward a line's length. While a line is still open at the end of a chunk, I allow one extra byte for a CR that may yet come. A last line without a line end still counts and is checked for length. When a line runs too long, I truncate the bytes back to the start of that line, so the parser sees only complete, sound lines. The open-error message moves into a shared helper so both readers throw the same EFileError.

The test needs to pin down two behaviours. First, extending a valid file to 1<<30 bytes with truncate must raise ru_maxrss by less than 64*1024, and all ten group names must still be read. Second, a group-5 name of 32768 characters must leave groups 5 to 9 empty, while the selected group "Name 3" and the common string "S 3.4" survive.